Today the Avahi helpers give callers nothing but a Japanese sentence. That covers both why the daemon cannot be reached on the bus and what an error reply means. Code that needs to act on the cause has to match that text. Tests do this too. Examples are telling "no bus" from "no daemon", or a timeout from the daemon going away.

Callers should get the cause in a form they can check directly. The Japanese wording, with the bus's own words added, should remain for display.

At present, unavailableReason asks the bus daemon with NameHasOwner and waits at most the given timeout, which defaults to 1000 ms. It folds the outcome straight into a short Japanese reason, or returns empty text when the daemon owns its name. describeError likewise only produces Japanese text. Anything that branches on the cause, such as the browser model's status or the end-to-end test, has to search that text, for example for "Avahi デーモンが動いていません". That is brittle and mixes presentation with logic.

My plan is to put the decision underneath the text. availability() returns one of Available, NoBus, BusNotAnswering or NoDaemon. It takes an optional detail string that receives the bus's English error words. unavailableReason becomes a formatter over it and appends those words after the Japanese reason. errorKind() classifies replies as TimedOut, DaemonGone or Other, so that a session can tell a daemon restart from an ordinary failure. I keep the timeout default identical. The browser model probably has to expose a problem value built from these kinds, and the end-to-end test should compare problem() with NoDaemon rather than grepping the status text. Tests should pin down each availability case and the mapping from error names to kinds.